The storage benchmarks measure item lookup only in a note of about 200 items. Nothing covers a note with a very large number of distinctly named items, such as a message carrying thousands of X- header fields, where each one becomes its own item. If building or reading such a note grows faster than linearly in the item count, mail with many headers would stall, and today no benchmark would show it. I want a benchmark that builds and reads these notes at several sizes and reports how the cost scales.

The existing benchmarks cover note updates and reads in a 100,000-note database, item lookup in a 200-item note, and object I/O. BM_ItemLookupIn200ItemNote runs at one fixed small size, so it cannot show how lookup cost grows with the number of items. The case that matters for mail is a message with tens of thousands of distinct header names. NSFItemSetText has to replace any existing item of the same name, so it probably searches by name before it appends. If that search is linear, building a note of n items costs about n² in total.

I will write a parameterised benchmark. It creates a note, sets n distinct names such as "X_Header_i" with NSFItemSetText, then checks each one with NSFItemInfo and calls SkipWithError if any lookup fails. I will run it at 1000, 10000 and 70000, use SetComplexityN with Complexity(oN), and report in milliseconds, so the fitted curve shows whether growth is really linear. The names are built outside the timed loop so string formatting does not count. I will not reuse the shared fixture F(). Instead I create a private temporary directory with mkdtemp, call PlatformInit, and create a fresh items.nsf there. That keeps the large notes out of the 100,000-note database and makes the benchmark self-contained. Cleanup must follow the same order every time: reset the db handle, then PlatformTerm, then remove_all on the directory.

The benchmark should pin down two things: every item set can be read back by name, and time per note stays roughly proportional to n. I still need to check whether PlatformInit can be called again after the shared fixture has already initialised the platform, or whether it conflicts with it.